The shell's gate test carries its own hand-written list of command calls (command, webview, window, page URL and expected verdict). The config side probably keeps a matrix of the same kind, so the two can drift apart: a grant change could be checked against one list and not the other. I want the real framework gate, fed with the program's command grant tables, to be judged against the single shared matrix of calls. Each call should also fail as its own named test case, so that a wrong verdict shows exactly which call broke.

Today the test builds a framework::Gate from gate_grants(context().COMMAND_GRANTS) and loops over a local array of Case structs. The cases cover page_state, frame_state, toggle_pin, choose_main_agency and window_action calls from various webviews and URLs. A failing verdict shows up only as a streamed message inside one test, and the first failure does not stop the loop. The real problem is that the list lives here, private to the shell test. The config unit tests probably need the same matrix, so the two lists can quietly diverge.

I'll pull the cases from a shared header under tests/unit/config, gate_cases.h. It exposes config::testing::GateCase and an array kGateCases. The test becomes a value-parameterized GateMatrix suite instantiated with ValuesIn(kGateCases), so every call is its own test instance. I could keep the loop and just iterate over the shared array. But parameterizing gives per-call reporting for free, and the loop's stream message is no longer needed. The shared case type uses its own GateVerdict enum rather than the framework's Verdict. That keeps the config test header free of the framework, so I map Admitted to Verdict::Admitted and anything else to Verdict::Refused. The case's URL field is named page there, so the judge call passes call.page where it used to pass url.

The gate is static inside the test body, so it is built once and reused across instances rather than rebuilt per call. context() already caches its built value, and the gate only reads the grants, so sharing it is fine. One edge is the verdict mapping. If GateVerdict ever gains a third value, it would silently map to Refused, so the header's enum needs a look to confirm it has only the two values. The shared array also has to hold every call the old local list covered, or this test loses coverage. I should check that the header carries at least the existing rows, including the refusals for foreign hosts and for the titlebar asking for page_state.

The build rules for this test target probably need the include path or dependency for the config test header. The assertion itself stays simple: for each shared case, the framework gate's judgement equals the table's expected verdict.